When OpenGL draws in software, the 3D view is slow. Each view asks for 4-sample multisampling, and that roughly doubles the time of each picture. Moving the camera over a point cloud then stutters. Software rendering should give a usable frame rate, and hardware rendering should keep its smoothing.

Right now every GLWidget asks for 4 samples per pixel in its constructor, whatever the renderer is. With software OpenGL, that multisampling costs about as much as the drawing itself. I want the sample count to be a per-class setting, echantillonsVoulus. It defaults to 4, and main sets it to 0 before any view exists when verifierSupportOpenGL succeeds and renduLogiciel reports software drawing. It is static because it only affects views created from then on, and the format has to be fixed before the context is created. I choose this over changing the format of existing widgets.

I also want the reduced-cloud mode to start on smaller clouds. So seuilNuageReduit drops from 150000 to 20000, and in paintGL the floor on budgetNuageReduit drops from 20000 to 10000. The budget still adapts toward about 20 ms per picture, and it can grow to the whole cloud when pictures are fast enough. The doc comments need to say both things. A test should check that a view built after echantillonsVoulus is set to 0 requests 0 samples.